The acceptance test for an attempt with x > 0 is defined twice, once in the walk header and once as a private copy in the draw walker. The two copies are identical: the polynomial squeeze, then the log-domain squeeze, then the literal library test, counting each literal test. They should come from one shared place so the two walks cannot drift apart.

Today `accepts` lives in two places. One copy sits in the walk header next to the `walk_scalar`, `walk_avx2` and `walk_avx512` declarations. The other sits in an anonymous namespace in the draw walker source, with an extra comment about inlining into the attempt loops. Both call `polynomial_acceptance`, fall back to `squeeze_acceptance` on a zero verdict, and then increment `*literal_tests` and call `literal_acceptance`, returning `verdict > 0`. If the order or the counting ever changed in one copy, the vectorised walks and the draw walker would silently disagree.

I'll move the function, still `always_inline`, into a single header under fast/bounds, and keep the inlining rationale as its comment. Both files then include that header in place of squeeze.h and polynomial_squeeze.h. I keep it inline in a header rather than making it an out-of-line function, because a call would spill the attempt's values in the hot loops. Any other files that used the header copy transitively still need checking. A test should confirm that accept/reject verdicts and the literal-test counts are unchanged for both walks.